The homing window sources do not follow one layout. Function bodies open their braces on a line of their own, one-statement `if` bodies sit on the next line, and pointer and reference marks lean toward the type in the Qt and Win32 backends. This headless backend and its sibling files should follow the project's layout instead: opening braces on the signature line, short guard `if`s on one line, and `*`/`&` next to the name. Behaviour must not change. The goal is that future diffs in this area show only real edits, not formatting noise.

The headless return-zero window is a small class. It runs its own thread and marshals every public call (Show, Hide, Exit, StartReturnZero, StopReturnZero, IsVisible, IsHoming, Axis) through `Call`, which packages the lambda and waits for its future. `Run` drains the task queue, returns on `m_quit`, and otherwise waits on the condition variable or drives the homing timer. None of that logic needs touching. What is off is the layout. Every multi-line member function and the free `createHeadlessReturnZeroWindow` puts its opening brace on the next line. The early returns in `Call` and `Run` spill onto two lines. The three timer and controller overrides mix one-line and multi-line forms.

The cause is probably that these files were written or last formatted under a different style than the one the project now wants. The Qt dialog, the Win32 dialog and `CStepMotorThread` have the same mismatch, so I am reformatting the whole homing group together rather than just this file. That way the backends keep reading alike. In the other files that also means moving `*` and `&` to the name side, for example `CTarnReturnZeroDlg &d` and `const DLGTEMPLATE *`. It also means re-wrapping the long Qt window-flags argument so its break falls after `Qt::WindowTitleHint`.

I could hand-edit only the lines that look worst. That would leave the files half-converted and invite the same churn later. Running the formatter over the group is more predictable. I will accept what it does to `KillHomingTimer` and `EndHoming`: they become three-line bodies, and the "OnOK: the dialog ends and hides" comment ends up trailing the closing brace rather than the body. That reads slightly worse but keeps the meaning. I will leave the `#ifdef _WIN32` block in the destructor, with its `WaitForSingleObject` check on the thread handle, exactly as it is. Only the brace above it moves.

The edge cases are about not changing semantics by accident. Collapsing `if (std::this_thread::get_id() == m_thread.get_id()) return f();` must keep the same-thread shortcut that stops `Call` deadlocking when the controller calls back into the window. Collapsing `if (m_quit) return;` must stay inside the loop after the task-drain branch, so queued tasks still run before the thread exits. Joining lines must not swallow the comments that carry intent, such as the note on Windows ending other threads at process exit.

No build files or interfaces change. Testing is mostly about proving nothing moved. The project should build on the headless, Qt and Win32 configurations. The existing homing tests should pass untouched: show and hide, starting and stopping an axis, the timer ending homing and hiding the window, and destruction while homing stopping the axis. If the project has a format check, it should report these files clean afterwards.